The GTK folder picker needs fixing in three ways. While it is open, the framework's timers and posted messages stall. On a small screen it can open larger than the screen. Its Cancel/Select buttons stay in English under a Chinese locale. It should keep the queue running, fit inside the work area, and show the buttons in GTK's own translations.

Today BrowseForFolder builds a GtkFileChooserDialog with literal "_Cancel"/"_Select" and calls gtk_dialog_run. The FIXME already admits that GTK's own loop starves our posted messages and timers until the picker closes. I want to drop gtk_dialog_run and spin our own loop, RunLoopUntil, over a done flag. The dialog's response and destroy signals set that flag. If WM_QUIT arrives, the loop must stop but leave the message posted for the outer loop. Since the dialog can be destroyed along with its owner, I take a reference so the widget lives until we finish, and I record that it went. The chooser's requested size, which is remembered or derived from the font, can exceed the screen. So I cap it with max geometry hints while it maps. After it maps, I resize it within PickerSizeWithin, centre it on the owner's frame (or the work area when there is no owner) with CentredWithin, and lift the cap so the user can enlarge it later.

The state shared with the callbacks goes in a small PickerState kept in the class. The button labels come from g_dgettext("gtk30"). A test should run under zh_CN on a 1280×800 screen and check several things. Timers should tick and a worker's posted message should arrive while the picker is up. The owner should be disabled. The buttons should be Chinese. The frame should lie inside the screen. Accepting should return the chosen folder.